Several config pages each keep their own private record of what a channel check list showed when the page was filled, so that stored channels the list can't display are kept until the user actually edits the list. The Momwert observer list, the stored-channel list of the satellite page and the ordered/transmission channel lists all do this in slightly different ways. I want every check list to rely on the one shared shown-versus-changed tracking the other controls already use, so the behaviour stays consistent in one place.

Right now TOutMomwertFunc::ShowMore stores the ticked channel texts in a dynamic property on the list, and TakeMore compares that property against a fresh recomputation. The Momwert file has its own checkedChannels helper. Elsewhere there are MarkShownList and ListChangedSinceShown with a different property, plus a third variant, TakeStoredChannelList, that keys on both the checked numbers and chanToSend. Meanwhile MarkShown and ChangedSinceShown already cover edits, combo boxes, memos and buttons through shownState, but they don't handle QListWidget, so nobody could use them for lists.

My plan is to teach shownState about QListWidget. It will record each entry's check state plus its text, in order, because that's the same snapshot listState took. Then MarkShown({list, ...}) and ChangedSinceShown(list) can replace all three private schemes. In Momwert the list just joins the MarkShown call that already marks ChkBoxMomHandwert, and TakeMore rebuilds ChanToObserve only when Handwert is 1 and the list changed. The Momwert helper can then be inlined. MarkShownList, ListChangedSinceShown and TakeStoredChannelList go away. FillOrderedChannelList, ShowTransmissionChannels and FillStoredChannelList mark with MarkShown, the satellite page takes through TakeCheckedChannelNumbers, and its header comment moves to the fill function.

One edge case: an unmarked list counts as changed, just as the old invalid-property path did. A list whose shown state includes texts, not only ticks, now also counts as changed if its entries change, which I think is fine. The shared test should check that a marked check list is unchanged after marking and reads as changed once an item's tick flips.